The benchmark program measures compilation of individual expressions (fresh and reused compilers) and prints a per-column summary with a geometric mean. It does not measure what a worksheet actually does per line: compile, bind the array, run under the guarded evaluation, and format the result. We want a few representative worksheet lines timed end to end, with their cost per evaluation in microseconds shown as a separate table in the printed summary. That way regressions in the shared line-evaluation path show up next to the compile numbers.

Today main registers two benchmarks per entry of the expression table, compile_fresh and compile_reused. The collecting reporter records nanoseconds per item by name, and PrintSummary builds a table ending with a geometric-mean row, then a newline. Nothing exercises the line path the worksheet uses. So a slowdown in binding, the guarded run or formatting goes unmeasured.

I'll use the shared line evaluation through its header, calling quorvel::EvaluateLine with a default TLineSettings. Calling it directly is better than stitching compile and run together again in the benchmark, because it measures the same path the worksheet runs. A small fixed array of lines covers three cases: plain arithmetic, elementary functions, and an FF call with an inline expression. The benchmark takes a const char* argument and wraps the result in DoNotOptimize. I register the benchmarks under "line/" plus the line text, then Initialize. I'm keeping them out of the geometric mean, since those columns compare compile variants per expression and a line is a different kind of thing. Instead PrintSummary adds a second markdown table after the existing one.

Edge cases: a benchmark may be filtered out by the command-line filter, so a missing entry in the map has to print NAN rather than look up a default. Converting ns to µs is a division by 1000. The lines contain characters like '*' and ',' inside backticks; markdown should handle that, and a '|' in a line would break the table, but none of these lines has one. I should check that FF(0,1,x,x*x) is accepted by EvaluateLine with default settings, probably an integral, so the benchmark doesn't just time an error path.